The C++ sources mix brace styles, comment spacing after closing braces, line-wrapping and continuation alignment. Reformat them to one consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, two statements don't match the layout used elsewhere. The guarded setToolTip call in applicationDidFinishLaunching keeps its long tooltip string on the same line as the if. The ternary that builds the tooltip in showShortcutStatus hangs its second branch under the first. Other files have the same kind of drift: braces on their own line after function signatures, a single space before the namespace-closing comment, and hand-aligned continuation arguments. So I'm treating this as a repository-wide reformat against one column limit, not a local fix. In this file, the if body goes on its own line, and the condition, the true branch and the false branch each get their own line.

Nothing in this file's logic changes. The strings, the conditions and the order of calls all stay the same. The thing to watch is that the literals with \u2014 come through unchanged. A build plus the existing tests should be enough. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.